When a settings file in the data home is a link, saving a change replaces the file it links to and is meant to keep that file's permission bits. When those bits were never recorded for the linked file, the write currently falls back to an all-zero mode, which can leave the rewritten settings file unreadable even to its owner. A save should never strip every permission. When the linked file's own mode is unknown, it should get the ordinary mode used for a new file.

`SettingsFile` stores the linked file's permission bits in `target_mode`, a plain `mode_t` that defaults to 0. `write_settings_file` passes `keep_mode ? file.target_mode : mode` to `replace_file` for a linked file. Any path that builds a linked `SettingsFile` without filling in `target_mode` therefore passes 0 straight through. The aggregate initialiser in `read_settings_file` also leaves it at that default. Zero cannot tell "not known" apart from a real mode, and a real mode of 0 is nonsense for a settings file anyway.

I'll make `target_mode` a `std::optional<mode_t>`. The write keeps the file's mode only when `keep_mode` is set and a mode is actually present, and otherwise uses `mode`. This is better than choosing some other sentinel value, because the type itself then says whether the bits were read. I'll spell out `std::nullopt` for it in the initialiser in `read_settings_file` so every field is set on purpose. The place further down that records the linked file's mode, probably after a stat of the target, should still work as an assignment, but I need to check that it and any other readers of `target_mode` still compile and behave the same. Unlinked files are unaffected: they go straight to `replace_file(file.path, bytes, mode)`. While here, I'll note in the function's comment that the caller's settings lock also covers the temporary file written beside a linked target.

A test should cover three cases. First, a linked settings file with known permissions keeps them across a write when `keep_mode` is true. Second, with `keep_mode` false it gets `mode`. Third, a linked `SettingsFile` whose mode is unknown ends up with `mode`, not 0.